When the desktop window serves over the network while a watch is running, remote viewers don't get that watch's alarms, journal or a way to acknowledge alarms the way they do with the headless watch. This holds whichever of the two is started first. The window's server should expose the running watch just as headless serving does, so operators can follow and acknowledge alarms remotely.

Today NetworkDialog::startServing sets the address, remembers it in QSettings, refreshes and returns. It never connects the service's bridge to a watch. The headless path calls serveWatch on the bridge, and that call now also wires up acknowledgement, so in the window a running watch stays invisible to viewers. The dialog and the WatchWindow are probably siblings under the main window. So I'll look up a direct-child WatchWindow of parentWidget(), and if its watch() is non-null, call serveWatch(*service_->bridge(), *watch). The order of startup is the catch. If the watch starts after serving begins, this lookup finds nothing. So WatchWindow::start needs the mirror check: find the NetworkDialog, and if its service() is running, call serveWatch. That is why NetworkDialog exposes service().

I'm reusing serveWatch rather than writing dialog-specific wiring, so the window and headless modes behave the same for alarms, journal and acknowledgements. A parentless dialog, or a window with no watch yet, must just skip the call. Stopping and restarting serving would call serveWatch again and probably leave duplicate connections on the same bridge. I need to check that. Tests should pin down both orders, watch-then-serve and serve-then-watch. In each case the bridge should carry the watch's alarms with their ids, and an acknowledge through the bridge should reach Watch::acknowledge.